When a remote page sends control moves faster than the rate limit allows, the extra moves are dropped quietly. The page then keeps showing positions the mixer never took. Once the flood stops, the page should be brought back in line with what the mixer actually holds.

Right now RemoteClient::received checks m_rate.take against m_clock. When the check fails it counts the drop in m_droppedForRate and logs only the first drop of a run. The summary line and the counter reset wait for the next message that gets through, so if the page falls silent after a burst, nothing else happens. More important, the page is never told that what it shows is wrong. The server sends a full state to a client only when it connects. I want the end of a run to be detected by time instead of by the next message. A single-shot QTimer, m_missedRun, set to 250 ms and restarted on every drop, fires a quarter second after the last drop. When it fires, it logs the count, resets the counter and emits a new signal, missed. Passing messages no longer close the run. The client has no view of the mixer, so the server handles missed. In addClient it sends that client m_view->state with the same readOnly option it uses on connect.

The test connects a page, sends a 400-message burst of fader moves and waits until the page has received two state messages. It checks that the number of applied moves is at least RateBurst and fewer than the burst. It also checks that the fader value in the last state equals the mixer's fader position, so the page ends up showing the truth.